When a run is limited to the running Windows version, catalogue entries meant for other versions disappear without a trace. Nothing in the text report says they exist or why they did not run, and naming one by its Number fails with a "no entry offered here" usage error. These entries should still be listed, each with a note that it was left out, which Windows versions it is meant for, and which Windows this is. The summary should also say how many entries were left out, so users are not left guessing why an entry they expected did nothing.

Today Select drops, under thisWindows, every entry whose osVersions do not offer the current code, so they never reach the report. I am moving that decision into the run. Entries for other versions stay selected. The run marks them as left out, an EntryReport with leftOut set and every action a skip, and keeps them out of the journal. ReportText currently prints each entry's Number, Name and line, then its action lines, and tallies outcome words. It has no notion of a left-out entry, so it needs a line under the entry header and a note in the summary.

I am putting the reason in a separate LeftOutReason(entry, windows), declared in the header, rather than writing it inline. The JSON report can probably reuse it, which still needs a look. The reason names the versions through codes::GetOSString. osVersions can repeat a code, so I track the codes already named in a std::set and skip repeats. I also skip any code below 0 or at or above codes::kVersionCount, so the lookup is never asked for a code it has no name for. If nothing is left to name, the text says "no Windows version" instead of trailing off. It ends with "not this Windows (" plus windows.name.

In the summary, the skip actions of left-out entries still count under their outcome word. After the outcome words I add a parenthetical with the count, "entry" for one and "entries" otherwise, only when the count is nonzero. For validate the summary is replaced by the entry count, which drops the note, and that is fine since validate runs nothing. Tests should cover the "left out:" line, repeated and out-of-range codes, the empty case, the singular and plural wording, and that a named Number for another version no longer raises a usage error.